When stills are named by the source's timecode, a run is refused before any still is written if two frames would get the same name. For a run given an explicit list of frames (--frames), that refusal has to take the listed frames into account, and so does --list. Two listed frames that share a timecode should be refused, with a message naming both frames. A list whose frames all have distinct timecodes should go ahead, even though the source has repeated timecodes elsewhere. The tests need to pin this down for both the run and --list.

The source-timecode naming tests already cover runs whose names would clash or be empty. Those runs are refused with status 2 and a one-line message, and the output folder stays empty. The list of frames is now a way to choose stills, alongside every N-th frame of a range; elsewhere the manifest gains a "listed" reason and read-ahead gains FrameRun::Listed. So the clash check has to hold for a list as well.

The tape fixture `twice` is useful here because frame 25 + k carries frame k's timecode. With "3,4,30,29", frames 4 and 29 collide while 3 and 30 do not. The list is deliberately out of order. I expect the message to read "the name pattern '{source_timecode}' gives frames 4 and 29 the same name", naming the frames in frame order. A list of "3,30" must then succeed.

I want to check --list the same way, because it reports names without writing anything. Its success output should be one line per frame: the frame, its time, the name and "listed", tab-separated. Expected: 3 at 0.120000 named 10,00,00,03.tif, and 30 at 1.200000 named 10,00,00,05.tif. The plain run should write exactly those two files. I'll loop over list and run in one body and swap the frames argument in place between the two calls. The clash case should also confirm that nothing was written. The header comment needs a short addition saying that lists are checked by the frames they list.